Opening a bitmap or raw texture in a viewer window hands the decoded picture along by const reference, so the window's image shares its pixels with a copy the caller still holds. If the window alters its image meanwhile, the whole picture may be copied again. The decoded image should pass into the window with no extra hold on it. This matters most for large pictures.

Right now `ShowPicture` takes `const QImage&` and forwards it to `SetPicture`. In `TBitmapFormat::View`, the result of `reader.read()` is stored in a const local that lives until the function returns, after `window->show()`. Any image the window keeps therefore shares data with that local the whole time. QImage is implicitly shared, so any write to the window's image before then would force a detach and a full pixel copy. In `TRawFormat::View`, the decoded texture also sits in a named const local. I'll make `ShowPicture` take the image by value and move it into `SetPicture`. The bitmap path drops the const and moves its local in once the `isNull()` check has passed. The raw path passes the result of `DecodeRawTexture` straight in as a temporary. This only helps if `SetPicture` takes its image by value or by rvalue, which still needs a look. I should also confirm that `<utility>` is reachable for `std::move`.

Behaviour must stay the same. A null bitmap still returns false before anything is moved, and leaves the buffer alone. A throw from `DecodeRawTexture` is still caught and returns false, again leaving the buffer intact. Tests should pin down that both formats still open a window with the right picture and title. They should also check that a bad bitmap and a failing raw decode both return false with `data` untouched, and that a successful bitmap view clears `data`.